Runs of additive glow copies are still drawn one by one on the renderer, and each one costs a separate blend. These runs should be added up on the processor instead, and the picture must stay identical to the pixel. The existing on/off switch and the counts used to compare the two results should cover this new shortcut as well.

The header today offers SetHiddenDrawsLeftOut and HiddenDrawsLeftOut to switch hidden-draw culling, plus a tHiddenDrawCounts struct with leftOut and cut counters. CountHiddenDraw(bool cut) records either kind. The draw queue is about to gain a second shortcut: runs of additive copies get summed into a layer on the processor. That shortcut needs the same off switch so a test can draw everything plainly and compare. A separate flag would double the switching in tests, so I am generalising the existing one into SetDrawingShortcuts/DrawingShortcuts. I am renaming the counts to tShortcutCounts and adding an addedUp field and a total() helper. A bool parameter can no longer name three kinds, so CountShortcut takes an EShortcut enum.

Every caller of the old names has to move over, in the implementation, the queue and the HiddenDraws test fixture. The tests should draw glows both under and over the tiles. They should check frames match with shortcuts on and off, and assert the expected shortcuts were actually taken. Otherwise two plain drawings could pass trivially.